When a serial port cannot be opened, the window only ever shows "Cannot open port '…'", whatever the reason. The device might be missing, might not be a terminal, or might already be held by another program, and the technician cannot tell which or what to do about it. Opening a port should report why it failed, and in particular should report a port in use elsewhere as busy.

Right now the POSIX backend's Open returns nullptr from every failure point. Those points are the open call, tcgetattr (not a terminal), the flock taken for exclusive use, the TIOCEXCL ioctl, and tcsetattr. The cause is discarded each time, so TQorComPort::Open can only throw a generic EQorComPort with the path. The errno is still sitting there at every return but the tcsetattr one, so what is missing is a way to pass it up.

I'll give the backend interface's Open an int& error out-parameter and fill it with the errno. The alternative would be to throw from the backend, but the interface contract is "nullptr, nothing stays open", and the fake backend and callers are built around that. A small local lambda sets the error and returns nullptr, which keeps each early return to one line. Two cases need care. A held flock fails with EWOULDBLOCK, which reads poorly to a user, so I map it to EBUSY. In the tcsetattr branch the TIOCNXCL ioctl runs before returning and can clobber errno, so I save the code first. The caller then passes the error into EQorComPort, and uses ENODEV where the port number has no device path at all. The fake backend's Open needs the same new signature.

The test should open a path that does not exist and expect ENOENT. It should open /dev/null and expect ENOTTY. It should open the pty slave already held by the fixture's device and expect EBUSY. Each case should also return nullptr.